Menu control arrays need to work end to end: an element loaded at run time should show the same caption as the first element, and clicking it should reach the array's handler with the right index. It should be impossible to copy an array and end up with menu items reporting clicks to the wrong object.

MenuArray today holds only a non-owning submenu_ pointer, idBase_ and its onClick handler. Create receives firstCaption, but nothing keeps it, so a later Load has no caption to give a new element. I plan for Load to build each element with a lambda that captures this and forwards the click as onClick(index). That makes a copied or assigned MenuArray dangerous: its elements would still call back into the original. So I default the constructor, delete copy construction and assignment, and store a caption_ that Create sets and Load reuses. Load should throw if called before Create, and Element should return the existing item, found by idBase_ + index, so loading twice does nothing.

In MenuItem::Args I give caption and shortcut explicit = {} initializers, probably to quiet missing-initializer warnings when callers leave fields out. I also note in the comments that ids run from 1 to 65535, and that the shortcut is pressed as well as shown. FindById should treat id 0 as no match. Tests should check that a loaded element inherits the first caption, that loading an index twice returns the same item, and that a click delivers the right index.